On the title inclusion screen, the "Dados Padrão" button does nothing unless some other part of the program has first hooked an editor into it. When no hook is set, the click is silently ignored. When the editor does save new defaults, the screen does not take them up. The button's caption also does not follow the model being saved or deleted.

The button should always open the defaults editor on the title currently typed in. After a save, the screen should refill itself from the new model. The caption should show whether a model exists.

Today `cmdDadosPadrao_Click` looks up a function-local static `std::function` through `editorDadosPadrao()`. It calls that function only if someone has filled it through the static `definirEditorDadosPadrao`, and it passes the whole `FrmTitulos_inclusao`. If nothing was registered, the click runs nothing at all. The hook also returns nothing, so the screen cannot learn whether the user saved or cancelled. That is why it never reloads the defaults afterwards.

I could keep the hook and make it return a flag, since that is the shape the code already suggests. I don't like it. The editor would still get a reference to the form and reach into its widgets, and the screen would still depend on registration order. Instead I have the screen call `abrirEditorDadosPadrao` directly with `fotoTela()`, a snapshot of what is typed. When that returns true, the screen runs `BprBuscaDadosPadrao()`. The call stays inside `protegido` with the same "Erro ao abrir os Dados Padrão." message, so a failure in the editor still surfaces as before. With this, `definirEditorDadosPadrao` and its static storage go away. Whatever code registers the hook today must be dropped too, and I still need to find where that happens.

For the caption I add `modeloAlterado(bool apagado)`. On deletion it sets the button back to `LegendaCriarModelo` and returns. Otherwise it sets `LegendaModeloGravado` and turns `CHV_USAR_DADOS_PADRAO` on. It is probably meant to be called from the editor or a model notifier, and I have to wire that caller. `Form_Load` keeps its own initial choice of caption based on `modeloExiste()`.

Taking a snapshot is much easier if the payer, drawer and instruction widgets are grouped objects rather than a flat set of members like `mskInscricao_sac`, `txtnomesacado`, `MskCEPSacador` or `chkInstrucao`. So `montarPagador`, `montarSacador` and `montarInstrucoes` now fill members instead of returning group boxes that `montarTela` held in locals. Every use in this file moves with them. That covers the option handlers, the inscription Change, LostFocus and F9 (`KeyCode == 120`) wiring, and the CEP validators. It also covers the search buttons, the tab order, the mask reset in `Form_Load` and the clearing in `BprLimpaTela`. The sequence of the tab order has to stay exactly as it was, with the instruction controls slotted after the drawer's address. The 17-character typing limit now applies to `sacador->nome`. The resize of instruction 18 to 1800 twips, in both `Form_Load` and `BprLimpaTela`, goes through `instrucoes`.

The small `nomeado` template that sets an object name is duplicated in this screen, in the query/delete screen and in the edit screen under three names. I move it to a shared header and include it here. Those siblings also call `montarPagador` and friends the same way, so they change in step. The object names must stay the same, because lookups by name may depend on them.

A test should check four things. A save in the editor triggers the refill, while a cancel leaves the typed fields alone. `modeloAlterado(true)` and `modeloAlterado(false)` set the two captions, and only the latter sets `CHV_USAR_DADOS_PADRAO`. The tab chain runs in the same order as before. The drawer's name is still limited to 17 characters.